On a small screen the main window opens bigger than the screen's free area, or partly off it. Its frame runs past the taskbar or the edge, so the status bar and the lower charts cannot be reached. On first start the window should always fit inside the free area, whatever the screen size.

Today the main window takes whatever size and position its layout and title width ask for. Nothing compares that against the screen. On a small display the frame can run past the taskbar or the bottom edge, and that hides the status bar and the lower charts. I will add a helper, DentroLoSchermo, that reads the screen's availableGeometry. It works out the frame margin as frameGeometry().size() minus size(), then shrinks the client size with boundedTo() so that client plus frame fits. Last, it moves the window's frame top-left back inside the free area and clamps both axes. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no screen it returns without doing anything. It only resizes or moves when something is actually out of bounds. Where the startup code calls it still needs a look. It probably belongs after the window is shown, since that is when the frame size is known.

The test should pin down the observable promise and not the window's size. It does this by checking that the screen's availableGeometry contains the window's frameGeometry. The test screen can be any size, so it should not depend on a fixed resolution.